The language setting is stored as a bare integer, with 0 meaning French and 1 meaning English. Every caller has to know that convention, and a stray number is easy to pass by mistake. Language should be a proper typed value across settings, menus, dialogs, sound and score dates. The settings consistency check should keep confirming that the language is valid.

Today `Settings::language` is an `int32_t`, with 0 for French and 1 for English. `CheckRanges` validates it the same way as every other option: a `Range` entry in `OptionRanges` gives its bounds as 0 to 1. The other options in that table are `int32_t` fields reached through a member pointer. Once the field becomes a `Language` enumeration, the pointer no longer has that type, so the entry cannot stay in the table. I drop the entry and check the field separately in `CheckRanges`. I require it to equal either `Language::French` or `Language::English`, which keeps the meaning of the old 0..1 bound without casting the enum back to an int.

Every caller that passes a bare 0 or 1 must change to use the enum. That includes `applyLanguage` in the window and the dialog, `caption`, `playTune`, `DefaultShortMonths`, `helpText`, and the tests. The dialog's help memos are still indexed by an integer, so turning that index into a language needs a cast. The default stays French. How the settings file converts the stored integer to and from the enum still needs a look. A test should pin down that both languages pass the check and an out-of-range value fails it.